Several details of the simulator's main window need to be set right. The panel's keyboard shortcuts only work while the panel's own window has focus, but they should work from any VELTRA window: the floating panel, the main window and the port windows. One key press must still count only once. Which displays can be edited by clicking is decided separately at each spot where a display is built, so it is easy for the window and the machine to disagree. The machine itself should decide, and it should refuse to edit AR, DR, IR and the output ports no matter who asks. Memory must never grow or shrink, whichever editor touches it. The register labels should read r0…rF with capital hex letters. The panel keys' titles should be teal. The memory piece should look the same at start as after it is docked back.

Today `Crear_Visor` takes an `editable` flag, and every call site picks its own value. The registers and the PC/PPC displays pass true. IR, AR, DR and the output ports pass false. The port table in `Crear_Panel_Interno` carries its own flag for each entry. The keypad display is the odd case: it is built with false and then gets its own click handler wired by hand right after. `Modifica_Registro` accepts any display index it is given. So the rule about what may be edited exists in two places, and in neither place is it checked by the machine.

I want one source of truth. The machine gets a predicate, `Visor_Editable`, that is true for R0..RF, PC and every input port. `Crear_Visor` asks that predicate and drops its flag. As a result, the keypad's hand-wired click goes away, because it is input port 1 and falls under the general rule. The port table also loses its third column. I am not keeping the boolean parameter: it would keep the duplication alive, and `Modifica_Registro` should itself leave a non-editable display untouched. A test can then loop over every display and check both the predicate and that writing "9999" through the dialog changes nothing on the read-only ones.

For the keys, `Crear_Tecla` builds each button from a title that may contain a mnemonic. That mnemonic is scoped to the button's own window. My plan is to read the mnemonic out with `QKeySequence::mnemonic`, clear the button's own shortcut, and attach an application-wide `QShortcut` to the key that triggers `animateClick`. Clearing the button's shortcut matters. Without that, pressing the key while the panel window is active would meet two matching shortcuts and could fire twice or clash. Parenting the shortcut to the button ties its lifetime to the key. Using `animateClick` keeps the visual press and the normal clicked path. A title without a mnemonic yields an empty sequence and gets no shortcut. I still need to confirm that triggering a disabled key does nothing, since every key except BOnOff is disabled while the machine is off. While I am in `Crear_Tecla`, each key also gets its title colour set to `clTeal`.

The memory editor currently sets `SetAllowInsertMode(false)` and `SetNoSizeChange(true)` on the widget. That only protects this one editor. These settings belong on the machine's memory, so any view of it inherits them. The reason stays the same: Ctrl+Delete would shift every later byte down by one. I will drop them from the widget and make sure the environment's memory carries them, probably where it is created. Separately, the memory container is 236 high while the docked piece is 204, so the piece looks different at start than after a return. I will set the container to 204.

The register labels call `toLower()` on the digit, which gives "ra"…"rf" next to displays named RA…RF. I will use the digit as `Digito_Hex` returns it. The error path in `Manejar` also moves into a single machine call that stops a run before showing the box. This call site only needs to hand the message over.

The tests should pin down several things: the editability table over all displays, and that a read-only display keeps its value after `Modifica_Registro`; that the window has exactly the expected 23 keys, all with teal titles; that the labels include r0, r9, rA and rF; and that memory reports no size change and no insert mode. Ideally a test also checks that a key's shortcut fires once from a window other than the panel.